Message boxes always stay on top of every application, not just this program's window, which gets in the way. When there is no display, a box that opens can never be answered and the program hangs. In command-line use, nothing of a box's text reaches the waiting terminal or script.

Today Show builds a QMessageBox with no parent and sets Qt::WindowStaysOnTopHint, so every Inform or AskYesNo floats above all applications. With no display, exec() waits forever. When a terminal or script runs us with arguments, the text of the boxes never reaches it. I drop the stay-on-top hint and give the box an owner instead: the active modal widget if there is one, otherwise the active window. That keeps it above our own window only. Stay-on-top with a parent would still cover other programs, so it goes.

For the headless case I add an unattended setting to QtMessageBoxes. Inform only writes to standard error. AskYesNo writes the question plus "No" and returns false, because No changes nothing. A separate echo setting copies the text of every box to standard error as well. main should switch that on whenever there are arguments. Tests should pin down the parent and the missing hint, the preselected Yes, the echoed "Quillbox: " prefix, and that an unattended call returns without opening a box.